Loading the form module is slow because it eagerly imports openai, which takes about half a second, even though nothing in that module calls openai at load time. Module bodies need a way to bind a name to a module that only really loads on first attribute access. A missing module should still fail right away with the usual ModuleNotFoundError.

Today Module::import resolves the module through import_module and binds it with set, so every import in a body is paid for up front. I want a lazy counterpart that follows the standard library's recipe. It calls importlib.util.find_spec, wraps the spec's loader in LazyLoader, builds the module with module_from_spec, puts it in sys.modules and runs exec_module, which only arms the deferred load. I chose this over a hand-written proxy object because the module stays a real module and later ordinary imports find the same entry in sys.modules. If the name is already in sys.modules, whether fully loaded or already lazy, I fall back to import so the existing object is reused. If find_spec returns None, I raise ModuleNotFoundError with the name set, the same error a real import gives. If exec_module throws, I remove the half-registered entry before rethrowing.

Then the form body switches its openai import over to the lazy version. A test should check three things. The module is absent or unexecuted after the body runs and loads on first attribute access. A second lazy import of the same name reuses the entry. A bogus name raises ModuleNotFoundError with the right name.